The card search window opens as an empty, fixed-size frame. It has a title and nothing else: no tabs, no filters, no name lists and no details box. FormInit does nothing, so the search tool cannot be used at all.

The window needs its full layout. There should be a monster tab and a magic/trap/ritual tab. Each tab needs its filter drop-downs, duelist check boxes, cost, attack and defence thresholds with at-least/at-most options, a card name list and a details box. Controls must sit where the fixed layout puts them, Tab must walk them in a sensible order, and FormInit must fill the filter lists and bring the monster tab to the front.

Right now frmMain only sets its title and a fixed size of 344 by 505, and FormInit is an empty body. The header only declares the constructor and FormInit. There are no controls at all, so the window is still a shell. My job is to build its contents and do the first fill of the filter lists. The searches themselves can stay as empty SearchMonstar and SearchMagic stubs for now.

The layout is given in twips, so I convert with fromTwips from a small windowControls helper file. That file also holds factory functions such as dropDownList, checkBox, frame, thresholdBox, optionButton, nameList and detailBox, which set the object name and a compact style. Page-level positions are measured from the outer corner of the tab control, not from the page. QTabWidget decides where a page's origin lands, and it knows that only once it has laid out the tab bar. So I don't hard-code an offset. I record each page-level control in pagePlacements_ with its rect and place them all in placePageControls. That function translates each rect by the first page's corner, mapped into SSTab, and grows each check box to at least its caption size. An event filter on the page stack reruns the placement on Move or Resize, because the corner is only right after layout. Controls inside a group box use coordinates relative to the frame, so they need no translation.

Both name lists use a CardListModel over the card table instead of a QStringListModel. Entries are built only when the view asks for them, which keeps filling the list cheap. The model only needs rows set later by the searches. The duelist check boxes and the at-least/at-most pairs repeat across frames, so small templates create them with array-style object names, and the first option of each pair starts checked. txtAP and txtDP turn off the input method, since they take digits only. The cost boxes are given limits of 3 and 32767. What those limits mean is up to thresholdBox's contract, which I should check.

Tab order runs across both pages in one chain: the tab strip, the monster controls, then the magic controls. The controls on the hidden page are skipped automatically. For the radio pairs I want only the checked button to be a tab stop. I switch focus policy between StrongFocus and ClickFocus on toggled, and set it once from the initial state.

FormInit fills the type, mazoku and level combos with a no-selection entry plus values from filterLists, then the magic combo the same way. Filling would fire currentIndexChanged once per list, and that would eventually mean one search per list. So I wrap the filling in QSignalBlockers and call each search once afterwards. Then it sets the current tab to 0. The header also needs a destructor declared out of line, since CardListModel is only forward-declared there, plus the member pointers and the PagePlacement struct.

Tests should check the following. Every named control exists with its object name. Each control's geometry, mapped into SSTab, matches its twip rect, including after the tab control has laid out. Each first option is checked and the only tab stop in its pair. The tab order follows the intended sequence. After FormInit, each combo starts with the no-selection entry at index 0 and the monster tab is current. Filling the combos must not emit currentIndexChanged.